In the database state test setup, the `if (c.initiated)` line puts `ASSERT_TRUE` on the same line as the condition with no braces. Rewrite it as a braced block so that it matches the project's style and stays clear. The test's behaviour must not change.

Today the setup loop drops and recreates each case's database and opens a session on it. If `c.initiated` is set, it asserts that `pgtest::install_support(s)` succeeds. It then runs every seed statement under an assertion. The conditional is a single-line if with an unbraced body. `ASSERT_TRUE` expands to a single statement, but that form is still fragile when someone edits it, for example by adding another line under the if. It also probably breaks the brace rule the rest of the code follows.

The fix is to put the assertion inside a braced block. I could drop the if and fold the check into a ternary or a helper, but that would change the code more than needed. The neighbouring single-line for over `c.seed` has the same shape, and I'm leaving it as is so this change stays narrow. Since the behaviour is identical, the existing `EachStateHasItsTipAndItsButtons` test already covers this, and no new test is needed.